A transaction that spans several tables is not atomic today. Each table's journal commits or aborts its own part on its own. A crash partway through the commit can leave some tables with the transaction's changes and others rolled back. A station that dies with a transaction still open can also leave a table whose next writer does not know that the dead transaction must be undone. Wanted: a multi-table transaction commits everywhere or nowhere, including across crashes, and a transaction left open by a dead station is reliably undone before anyone else writes.

Right now `closeTransaction(File::State&, RecordKind)` appends a commit or abort record for one state's transaction, always durable, and the caller repeats this per table. Nothing ties the tables together, so replaying any one journal cannot tell whether the others committed. The state holds `transaction`, `undo`, `writeHeld` and `bulk`, but nothing names a coordinating table, and nothing in the shared counters says which transaction a station holds open.

I want one record to decide the whole transaction: the commit of its first table, the coordinator, which names the others. Each other table's records name the coordinator, so recovery there can ask the coordinator's journal whether the transaction committed. I considered a separate global log, but per-table journals already exist, and letting the first one decide needs no new file. The state gets `frameCoordinator` (empty on the coordinator itself) and `frameMarked`. `closeTransaction` takes a `decision` note and a `durable` flag: only the coordinator's decision must be synced, while followers' commits may lag because the decision already stands. A shared leave step releases undo images and the writers' lock, unless the whole file is locked. Declarations go here for `commitFrame`, `frameName`/`framePath` (disk name when the folders match, else the full path), `committedAt`, `finishDeadFrame(bool opHeld)` and `decisionsStillNeeded`.

Edge cases: a checkpoint must carry forward decisions that a follower still needs, or it would forget them. Recovery inside the station's own transaction must not checkpoint away its undo images. `finishDeadFrame` skips bulk journals. `lock`, `logout`, `beginWrite` and `recoverStale` have to call it under the writers' lock. Tests should kill a station between the coordinator's commit and the followers' commits and check that every table keeps the changes. Killing it before the coordinator's commit should roll back every table.